The dialog is being split up. Its part table, face list, view state and calibration are moving into a separate object that the dialog owns. The board picture is moving out of the dialog's own painting into a child widget that works in its own coordinates. The dialog class and the part list view now also live inside the kavelto namespace. The end-to-end test helpers still reach into the dialog's old accessors and assume dialog coordinates for the picture, so they will no longer build. Worse, their presses could land beside the part they aim at. They need to keep finding rows and pressing exactly the intended picture pixel.

Today `RowOf` walks the rows up to `faceList().faceCount`. For each row it looks the part up through `faceList().indexes` in `partTable().parts` and matches it to the truth part by board position within 1e-3. `WindowPointNearest` takes the `pictureFrame` child's geometry in dialog coordinates and builds a `PixelRect` from it. It converts the target pixel to a first guess with `PictureToWindow` and `dlg.view()`. It then searches the 9 by 9 neighbourhood around that guess for the point whose truncated `WindowToPicture` result lies closest to the wanted pixel, and returns that point as it is. The other helpers name `CPlacementDlg` and `PartListView` unqualified.

The dialog no longer exposes the table, face list or view directly. They sit behind `session()`, which also offers `partAtRow`. So `RowOf` should ask the session for the row's part rather than redo the index indirection itself. That keeps the mapping from row to part in one place.

The bigger issue is coordinates. The new board view converts a press with its own `frame()` and the event's local position. So for the conversion I need a frame whose origin is the widget's top-left, not its place in the dialog. If I kept the old dialog-relative rect, the guess and the whole search would be shifted by the widget's offset. The search looks only 4 pixels either way, so the press would probably miss the part entirely. I will search with a frame of `{0, 0, width, height}` and the session's view. Once I have the best local point, I add the rect's top-left back so the result is again a dialog point.

I could instead send the click straight to the board view with local coordinates. But `PressOnPicture` clicks on `dlg.windowHandle()` on purpose: the comment says the frames must let a real pointer through, and that is part of what these tests guard. So the helper keeps handing back window coordinates, and only the search happens in local space. I will also pull the geometry lookup into a small `BoardRect` helper, since the rect is now needed for two things, its size and its offset.

There are some edge cases to check. `geometry()` is relative to the parent widget, so adding `topLeft()` gives a dialog point only if the board view is a direct child of the dialog. I still need to confirm that in the layout code, and also that the board view carries the `pictureFrame` object name, or `findChild` returns null. The search still relies on the scale stored at the last paint, which the board view now records through the session. So a paint must have happened before the helper runs, as before. With the dialog and list view now inside `kavelto`, every helper signature and the `findChild` template argument need the `kavelto::` prefix. The benchmark file's accessors move to `session()` in the same way.

For tests, the existing calibration flow should pin it down. `CalibrateOn` picks the parts nearest the picture's corners, clicks their rows, presses on them and calibrates, and calibration has to end in `CalState::CalibratedOk`. A point worth asserting directly is that subtracting the board rect's top-left from the returned point and converting with the view gives the target pixel after truncation, or at least the nearest one. Every truth part should also still get a row index other than -1.